In the main window, keyboard focus does not reach the swatch board where it should. Because the board is created first, Tab order puts it ahead of everything else rather than next to the slot panel. Tab and Shift+Tab should move between the last body radio button, the swatch board, and the slot panel, so keyboard users meet it in a sensible place.

createControls builds the controls in tab order: the panel's buttons, the body radio buttons in a loop that stores each into bodies_, then the SlotPanel, the Edit1 line edit and the BitBtn1 restore button. Qt's default focus chain follows creation order. board_ is created earlier than all of these, so it ends up at the front of the chain, away from the slot panel it belongs with. I'd rather not reorder board_'s construction, since other setup probably depends on it existing first. One setTabOrder(bodies_.back(), board_) call, placed right after the slot panel is constructed, moves board_ to sit after the last body radio and before whatever followed that radio, which is the slot panel. I also update the header comment to describe the new order.

Some things still need a look. Radio buttons in one group may share a single focus stop. bodies_ must not be empty when back() is called. A test should press Tab from the last body radio and check that focus lands on board_, press it again to reach the slot panel, and confirm Shift+Tab walks the same path backward.